The C++ sources and tests, including the label widget test, do not follow one consistent formatting style. Class braces sit on their own line in some places and not in others, one-line functions are spread over several lines, and long lines run past the column limit. The code should be brought in line with the project's formatter style so that future diffs show only real changes.

This is purely a formatting pass, and the label test's behaviour must not change. Today `Grab` is a one-statement function spread over four lines. `LabelTest` opens its brace on the next line. The `QVERIFY2` in `ownArialFontOfAnotherHeight` runs past the column limit. The style the other files are moving to keeps short functions on one line, puts class braces on the same line, and wraps long calls with continuation arguments aligned under the opening parenthesis. Out-of-class function definitions such as `LabelTest::ownArialFontOfAnotherHeight` still keep their brace on a new line. That matches a formatter setup that treats classes and functions differently.

I am applying the formatter rather than hand-editing so the result is reproducible. The same pass reaches the wave, shell, menu, schedule, ALSA, XML and settings tests, and the label widget source and header. The only risk is semantic change hidden in whitespace. For example, a split string literal still concatenates to the same text, and trailing-comment alignment has no effect on the code. Nothing new needs testing. The existing tests should pass unchanged, and that is the check that no meaning moved.